Getting a browser session ready takes longer than it needs to. Page creation with events enabled and the injection of the window.open intercept happen one after another, so their round trips add up. The launch-to-ready-page time is something we benchmark against Playwright. Set-up should take fewer sequential round trips, with the same error messages and the same cleanup on failure as now.

Right now launch_browser_with calls browser.new_page("about:blank"). Per the header, that creates the target, attaches a flattened session and enables page events, in that order. Only after that finishes does it send Page.addScriptToEvaluateOnNewDocument with WINDOW_OPEN_INTERCEPT. The intercept does not depend on page events being on, so waiting for Page.enable and setLifecycleEventsEnabled before sending it wastes a round trip. The Browser API now splits the work: attach_new_page creates and attaches without enabling events, and the static enable_page_events sends the two enabling commands together. It is meant for exactly this case, where a caller has more set-up to send alongside.

I will attach with attach_new_page, then co_await enable_page_events(*page) && page->send(...) with the awaitable operators, so all three commands go out together. This needs the awaitable_operators include and its using-directive. A failure from enabling keeps the "Failed to create page" message. The injection error is checked after it. Dropping `browser` on any early return still ends Chrome. One thing I still need to confirm: && on awaitables cancels the sibling on an exception, but that does not apply to a Result error. Both results come back, and I check them in order. A test should check that a launched session has the intercept active on new documents, and that page lifecycle events still arrive.